In printed reports, a value sitting next to a unit that shows nothing keeps the space that separated them, as in "{SN:0.00} {GenInfo.uSN}" in English. That trailing blank pushes the value out of line under its heading. A placeholder that expands to nothing should also drop the blanks in front of it, so the value ends at its last digit.

The expansion loop copies the literal text up to each `{...}`, looks the name up with Placeholder and appends the result. Page fields are kept as they are. Only the first name's emptiness is tracked, in firstEmpty, which empties a whole cell. Any later name that comes out blank, such as an English layer SN unit, still leaves the space typed before it. Changing each layout is not the fix, because the same layout gives a unit in metric. The fix has to be in the expansion: when a name trims to empty, I erase the trailing spaces of the output. The erase must never reach back past the point where this stretch of literal began, so I record out.size() before appending the literal and stop there. Text from earlier values stays untouched.

firstEmpty still has to be worked out from the same trimmed value. The header comment describing placeholders needs a sentence saying this. Tests should pin down layer rows that read "1.76 2" and "0.84 12.86 in", with no doubled blanks where the unit is empty.